The catch-all `platform` namespace is being split up. Display detection, window liveness checks and one-time logging now belong to a core layer, and dialog handling sits in its own namespace. The main program's display check still calls the old `platform` name and needs to follow the move so it keeps building and behaving the same.

In main, right after `quarvel::record::Start()` succeeds, the program refuses to run when it is not recording, there is no display server and `SDL_VIDEODRIVER` is unset. It then prints a message suggesting `QUARVEL_RECORD` or a virtual display. That check calls `quarvel::platform::HasDisplayServer()`. Across the project, `HasDisplayServer`, `LogOnce` and `IsLiveWindow` are being given a `quarvel::core` home, and the dialog code moves from `quarvel::platform::dialog` to `quarvel::dialog`. The dialog code already calls `core::HasDisplayServer()`, so main should qualify the call the same way.

I am only requalifying the name. The condition, its order of short-circuiting and the message stay the same. A compatibility alias in `platform` would leave two names for one function, so I would rather not add one. I still need to check that main includes whichever header now declares `core::HasDisplayServer`. The existing test should still pin down the headless case: with neither DISPLAY nor WAYLAND_DISPLAY set, and no recording or `SDL_VIDEODRIVER`, main should still print the message.